When the text index closes, its SQLite write-ahead log can be left beside the index file. If SQLite's own checkpoint on close fails, nobody hears about it. The index should fold its log back into the database file on close and report a failure, so the index file alone holds every change.

Today TextIndexDatabase opens the index and offers helpers such as sequence() and errorFor(), but it has no way to write the WAL back into the main file. Whatever sits in the log stays there until SQLite checkpoints as the last connection closes, and SQLite stays silent if that checkpoint fails. The store side is gaining a close() that runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode. TextIndex::closeLocked will commit or roll back, clear its statements, then ask the database to checkpoint before resetting m_db. So the database class needs a checkpoint() of its own that returns a Result.

I use SQLITE_CHECKPOINT_TRUNCATE, not PASSIVE, so that an empty log remains even where the -wal file cannot be removed. The store file's comment gives the same reason. Any rc other than SQLITE_OK becomes a TextIndexWriteError through the existing error() helper, and the message names m_path. One edge case: if another connection still reads the log, the checkpoint cannot finish, and the caller should see that error. closeLocked keeps a commit failure ahead of a checkpoint failure. Tests should check two things: the -wal file is empty after close on a WAL index, and a checkpoint blocked by an open reader comes back as TextIndexWriteError.